When a sheet opens, the keyboard lands on whatever control comes first in the tab order. Often that is a button, such as a close or help control, or an action, and not the first field the user came to fill in. The sheet should open with the keyboard on its first field: a text, a picker, a date or time, or a switch. If it has no field, it should open on its first control. It must never open on a control that commits at once. The same choice should apply when focus strays beneath and is brought back.

Today `present()` focuses `focusableControls().value(0)` unless the content has already chosen a focus. `bringFocusBack()` falls back to the same control when nothing inside the sheet held focus before. So the first focusable control in the window's tab order wins, whatever it is. If that is a plain button, the user has to Tab before typing. If it is a button that commits at once (`commitsAtOnce`), a stray Return or Space on opening could act at once.

I'll add a private `openingControl()` and use it in both places. It walks `focusableControls()` and skips anything that commits at once. It returns the first control that takes entry, and otherwise the first remaining control. To decide what takes entry, a small helper in an anonymous namespace is enough. It counts line edits, plain and rich text edits, combo boxes, spin boxes (which covers date and time edits) and sliders. A button counts only if it is checkable, which covers check boxes and switches. I'd rather classify by type this way than add a per-widget property, because that would need every sheet to opt in. Confirmations already set focus on their safe choice before showing, and `present()` respects an existing focus inside the panel, so they are unaffected. If every control commits at once, the function returns null and the sheet itself takes focus, as it did when there were no controls. The header comment should describe the opening rule. It should also list a list among the controls from which Return presses the default action.

Tests should pin down several cases. A sheet whose first control is a button but which has a field later opens on the field. A sheet with only buttons opens on the first button that does not commit at once. A preset focus is kept. Focus that returns from beneath lands on the same opening control.